Every run of the CLI builds the entire command tree up front: all seventeen top-level commands and everything beneath them, even though a run only ever walks one branch. Startup pays for commands the user never asked for. I want a run to build only the top-level command its words name. Help, shell completion and generated docs must still see every command, listed in the same order and under the same help groups as today. Users should notice no difference apart from startup doing less work.

Right now newRootCommand adds the help groups and then constructs every top-level command outright. profile, zlt and skill are built first so that each can get its groupID ("config", "zlt", "config"). gen-docs gets cli::exactArgs(1). Then all of them are attached with addCommand in a fixed order. So a plain `apps` invocation still constructs auth, reviews, zlt, skill and the rest, along with their subcommands and flag sets, before cli::execute even looks at the arguments.

The fix belongs in the command tree itself, not in the root. A shortcut that peeks at args[0] and builds only that command would break help, completion and gen-docs, because they all need the whole tree. Instead I'm giving Command a way to declare a child by name and aliases together with a builder. findCommand builds just the child it resolves, and commands() builds every remaining declared child before returning, so anything that lists children keeps working. The root then becomes a loop over a table of name and factory pairs. The table sits in an anonymous namespace, kept in attachment order, so help order doesn't change. The three commands that need a groupID go through a small inHelpGroup helper inside captureless lambdas, and the gen-docs lambda sets exactArgs(1). Captureless lambdas convert to plain function pointers, which lets the table stay constexpr. The builder passed to addLazyCommand captures context by reference together with the function pointer.

There are a few things to verify. The make signature takes a const cliutil::Context&, so newAuthCommand and the other factories must accept a const reference; I need to check each one. I pass empty aliases for every entry. buildDeclared throws a logic_error if the built command's name or aliases differ from what was declared, so any top-level command that has aliases would fail at first lookup. I need to confirm none of them have aliases. gen-docs is declared as "gen-docs" while its use string probably carries "<output-dir>", so name() has to reduce that to the first word. Because the builder holds a reference to the context, the tree must not outlive it.

Other code has to follow. Walkers that only care whether a command has children should call hasCommands rather than commands(), so they don't force every build. Anything that wants to inspect without building can use builtCommands. runCommandLine gains an overload that hands the tree back to the caller, which probably lets tests check which commands were actually built after a run. The test tree's profile and zlt become lazy, so completion and the zlt persistent hook are exercised through declared children.

Tests should pin down several things. After running one top-level command, builtCommands on the root contains only that command. Help still lists every command in the original order and under the right groups. Completion and persistent hooks work on a lazily declared child. A builder whose command answers to a different name or different aliases than declared throws.